When a change reads many pages the cache no longer holds, for example a DELETE after a large fill, each read takes a fresh buffer from the heap. That buffer is allocated, zero-filled and touched for the first time, and this is most of the cost of each read. Today the page manager reuses the buffer of only the one page it evicted last. Buffers of pages that are spilled, or that a commit writes without caching them, are simply freed. The wanted outcome is that these let-go buffers serve later reads from the file and from the scratch file, for plain and encrypted files alike. No read may ever show another page's image. Memory must stay bounded by the change set's page bound, and closing the manager must return every buffer.

Today the manager keeps a single FSpareBuffer. EvictPages fills it only when it is empty and the evicted page owns a non-null buffer, and ReadPageIntoCache takes it back with std::exchange. Two other paths simply free their buffers. SpillPage calls FreeAndNilPageBuffer after writing the image to scratch, and ApplyChanges deletes pages that it writes but does not put into FSharedPages. LoadSpilledPage always allocates a fresh buffer with AllocMem. So a large change that spills and then reads its pages back, or a change that follows a big commit, pays for a new allocation on every page read.

I will replace the single pointer with a vector of spare buffers and wrap it in two helpers. KeepSpareBuffer moves an owned, non-null buffer into the spares when there is room and leaves the page without a buffer. TakeSpareBuffer pops a buffer for the next read. EvictPages, SpillPage (whose pages always own their buffer, coming from SpillChangeSet) and the not-cached branch of ApplyChanges all give their buffers back through KeepSpareBuffer. ReadPageIntoCache and LoadSpilledPage draw from TakeSpareBuffer, and LoadSpilledPage still falls back to AllocMem and keeps its ScopeFailure release.

I cap the spares at ChangeSetPageBound(). That is never more than the change set that let them go was already holding, so the peak memory does not grow. An unbounded pool or a separate cap would need its own tuning. The push_back can throw bad_alloc, so KeepSpareBuffer catches it and returns false, and the caller then frees the buffer as before.

The page size can change, so TakeSpareBuffer checks GetMemoryBufferSize against FPageSize and frees any buffer that is too small. FreeAllPages must free every spare and clear the vector.

The test runs over a plain file and an encrypted one. It fills past the bound several times, commits, reads every page back, changes some pages so they spill, and commits again. It checks that page contents stay correct and that allocated memory stays within what was open at start plus about twice the bound in pages. Finally it checks that resetting the manager returns memory to the starting total and that reopening the file shows the same data.